The item (Artikli) dialog generates a new item's Sifra inside its own save handler, just like several other code-list dialogs do. Each dialog repeats this logic slightly differently. New item codes should follow the same shared numbering path as the other dialogs, so that numbering behaves consistently.

Right now TfArtikliDijalog::aSaveExecute calls updateRecord. When inserting, it sets Sifra to GetNextKey on _Artikli, with no condition, which gives the largest code across all business lines plus one. Then it fills Posao and hands off to TcDataDialog::aSaveExecute. The tariff, code-list, worker, partner, contact, payment and invoice dialogs are all moving to a declared numbering set up in the constructor through setNumbering. Once they do, the base dialog owns the next-key step, and the invoice and payment dialogs drop their postRow overrides that called PostNumbered. Keeping the item dialog as the one hand-rolled case would split the behaviour.

So in the constructor I declare _Artikli and Sifra with an empty condition, which keeps codes global across the lines, and I move the comment there. Unlike partners and workers, I don't pass the flag that keeps a typed code, so the code is always generated. aSaveExecute keeps setting Posao, so it stays. A test should insert two items under different business lines and check that the second gets the global maximum plus one. It should also check that editing an item leaves its Sifra unchanged.